The two debug trace lines, one logged when a script line converts successfully and one logged when an image file reference is detected, each build the same opening by hand: a label, the script's file name, the Shift-JIS "行" marker, the line number and an opening parenthesis. Keeping two copies of this invites drift in the log format. I want both traces built from one shared definition, with the exact output bytes unchanged.

Today checkReference and scanLine each clear a reused buffer (buffers.line, which is the same sinks.buffers.line in scanLine) and then append five pieces: a Shift-JIS label, script.fileName, " 行 " as Shift-JIS, script.lineDigits and " (". Only the label differs between the two. I'll move this into a small file-local helper next to appendReferenceHead. It takes the buffer, the label as a string_view and the Script. Its first step is line.assign(label), which takes the place of clear() followed by +=. The effect is the same, and the buffer's capacity is probably kept, so the reuse of the scratch buffer still pays off.

I'm not folding the rest of each line into the helper. After the "(" the two callers go separate ways: the reference trace appends imageFile raw and then ") \n", while the line trace appends a 20-byte excerpt converted to CP932. Only the shared head should be shared. The labels keep their _sj literals at the call sites, so the encoding is the same as before. A test should pin down the exact bytes of both debug lines, and a golden comparison of the errLog output on a script that contains an image reference should be enough to catch any drift in spacing or encoding.